Every read or write of a settings node's value or default, and every Modified() check, copies the policy's shared semaphore handle. That means an atomic reference-count increment and decrement on each access, even though the node itself keeps the semaphore alive. These accessors sit on hot paths, so the churn is pure overhead. Separately, setting a value from an lvalue copies it into a temporary and then moves it in, which throws away storage the node's current value could have reused, as with records holding lists. Access should cost only the lock itself, and setting from an lvalue should reuse existing storage.

Today GetVal, GetDefault, SetValNoNotify, SetValAndDefault and Modified each build an STSemaphoreLock from mPolicy.Semaphore(). For ThreadPolicySemaphore that returns a copy of the shared_ptr, so every access bumps and drops the reference count around the actual lock. For ThreadPolicyUnsafeAccess it returns an empty shared_ptr, which does no locking. In all these cases the semaphore belongs to the policy, the policy is a member of the node, and the lock lives only for the duration of a member call. The shared ownership buys nothing here. A scoped holder that takes a raw pointer, and changes no ownership, fits this case better. I give both policies a Lock() accessor so the node's code stays identical under either: the semaphore policy returns mSemaphore.get(), and the unsafe policy returns a static constexpr nullptr, which the holder treats as neither locking nor unlocking. The existing STSemaphoreLock stays for callers that really need to share ownership. The variant base's callback lock gets the same treatment, since the node owns that lock too.

I could instead cache a raw pointer in the node. But then the unsafe policy would carry a field it never uses, and the policies would stop being interchangeable in shape. An accessor on the policy keeps the choice where it already lives.

On setters, taking T by value means an lvalue argument is copied into the parameter and then move-assigned into mValue, which frees mValue's old buffer. I'll split SetValNoNotify and SetVal into const T& and T&& overloads. The lvalue path copy-assigns, so types like vectors can reuse capacity they already hold, and the rvalue path still moves. SetVal still releases the value lock before NotifyChange, because it calls SetValNoNotify and only then notifies. SetValAndDefault keeps its by-value parameter, since it copies into mDefault and moves into mValue anyway.

Tests should pin down the following. Values and defaults round-trip through both setter overloads. Subscribers are called on every SetVal, lvalue or rvalue, including when the value is unchanged. The lock is recursive, so a subscriber that calls GetVal from inside a notification doesn't deadlock. The unsafe policy still compiles and works without any semaphore. Modified() still reflects the difference between the value and the default.